Some databases were created before a few tables in the current catalogue existed, and today nothing brings them up to date. A program opening such a database finds those tables missing. When an existing database is opened, the missing tables should be created and filled from the rows the database already holds. On any failure the result must be all or nothing. This should work both on the desktop file and on the MariaDB server. Two programs opening the same server database at the same moment must not both try to build the tables or see one half-made.

Right now this file can only build a whole schema. `crearEsquema` runs every statement, inside a transaction where the engine allows DDL in one, and then hands the connection the catalogue. There is no path for an existing database that is missing some catalogue tables. I need a way to see which tables of `tablas()` are absent and to create just those. The caller supplies a callback that fills each new table from the data already present. Existence is checked per engine: `information_schema.TABLES` filtered by `DATABASE()` on MariaDB, `sqlite_master` on the file. The name comparison is case-insensitive on both, since table names may differ in case from the catalogue.

The two engines need different strategies. On SQLite, DDL can run inside a transaction, so one `Transaction` covers the check, the CREATEs and the fills, and a failure rolls everything back. Holding the file for writing also keeps out a second program, so the check belongs inside that transaction. On MariaDB every CREATE commits on its own, so the single-transaction approach the existing `crearEsquema` suggests would leave a half-made table behind. Instead, I build each table under a `_nueva` name. I fill it inside a transaction and only then `RENAME TABLE` it into place. The real name then appears only once the table is complete. For this, `instruccionesTabla` needs a `como` parameter to emit a table and its indexes under another name. The callback receives both the logical table and the destination name, so the fill knows where to write.

Concurrency on the server is handled with a named lock, `GET_LOCK` with a 120-second wait. The lock name is derived from `DATABASE()` so separate databases on one server don't block each other. If the lock cannot be had, I throw a `DatabaseError` of kind `Busy` with a message asking the user to reopen shortly, which is why `Error.h` is now included. After taking the lock I recompute the missing list, because the program that held it may already have made the tables. I also check the list once before locking, so a database that is already complete never touches the lock at all. The lock is released on both the success path and the exception path.

Edge cases: a previous start may have died and left a stray `_nueva` table, so I drop it if it exists before creating. The return value lists only the tables actually made, and it is empty when nothing was missing. A null `llenar` just creates the tables empty. Callers at open time still have to call this and interpret the result. The header documents the `LlenarTabla` signature.

Tests should cover these cases:
- On SQLite, a database missing one table gets it created and filled, and the function returns its name.
- A failing fill leaves no table behind.
- A second call returns an empty list.
- On MariaDB, a leftover `_nueva` table is replaced.
- When the lock is held elsewhere, the result is a `Busy` error.
- The lock is released after a fill throws.